The save-race bench only ever swaps a new temporary name for a symbolic link pointing outside the shared folder. A save path could handle that case and still be fooled by a different swap: a folder put in place of the temporary name, open to everyone, holding a link to the same outside file. The bench should try both kinds of swap. It should also report how many swaps the other process actually made, so that "foreign files written: 0" is not read as a pass when the race never fired.

Right now the attacker loop in `Names` watches the folder with inotify. For each new temporary name it calls `lstat`, and skips the name if it is gone or already a link. Otherwise it renames the file aside to `moved-N` and puts a symlink to the victim in its place. That is the only shape the save path is ever raced with. A directory at the temporary name, with a link inside it, is a different case. A save that ends up writing into whatever directory sits at that name would likely follow that inner link. The bench never exercises it.

I keep the rename-aside step and alternate on the counter, which is already incremented before the rename. When `moved` is even, or `mkdir` fails, the attacker plants the plain symlink as before. Otherwise it makes the folder and chmods it to 0777, because the mode passed to `mkdir` is cut down by the umask. It then puts a link named `lesson.les` to the victim inside the folder. If the rename fails, the loop now moves on and plants nothing. Alternating keeps both shapes in every run, so I don't need a second bench mode.

After the attacker is killed, I count the `moved-*` entries with `AllEntries`, `Hidden` and `System`, so that any kind of entry counts, and print that number next to the attacker line. A run with zero swaps then shows for what it is. The other tests' folder listings need to include directories, and two of them also system entries, so a leftover folder at a temporary name, or in those two a dangling link, shows up as stray rather than slipping through. The bench should still show no foreign writes and no lessons lost or left as a link, with done plus refused equal to saves, and a swap count above zero.